Tests that run a helper thread to answer the WeChat token refresh request each pick their own wait limit. One uses 5000 milliseconds and another 20 seconds. The wait should be one shared, tunable value, so slow machines get consistent headroom and the tests stop disagreeing.

In AppSetup's TheKeyTestSavesChangedKeysFirst, the helper thread waits on WxRefreshEvent for up to 5000 milliseconds and, if it is signalled, sets WxRefreshedEvent. The matching SetupRecord test waits up to 20 seconds for the same handshake. These limits are magic numbers that have drifted apart. A short one can flake on a loaded build machine: if the wait times out, the thread never answers, and the code under test is left waiting on WxRefreshedEvent. I want both to draw on one constant, kPatience, from a shared TestSupport header that both test files include.

Bumping each literal to the larger value would still leave them free to drift apart, so a single named value is better. What kPatience is set to, and whether the header already exists, still needs checking. It must be a duration that Wait accepts. No test logic changes. The thread only answers if the refresh request arrives within the limit.